Three callbacks receive reply bytes from libcurl today. One grows a realloc'd C buffer for the multipart upload, one fills a private string reply for Post, and one fills a capped string for downloads. They differ in how they grow, enforce limits and clean up. I want a single reply-receiving path for all of them: one that honours a byte limit, reserves room once when the length is announced, and needs no manual memory ownership.

Right now ReplyBuffer holds a malloc'd, NUL-terminated data pointer with size and a doubling capacity. PostMultipartFile has to wrap it in OwnedReplyBuffer to calloc and free it. Post uses its own TextReply with AppendToText, which appends into a std::string and reserves once from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, capped by the limit or kMaxAnnouncedRoom. DownloadToFile has yet another DownloadBuffer and AppendDownload. The string version is the better one, so I'll make it the shape of ReplyBuffer. I'm choosing that over keeping the realloc buffer and teaching the other two paths to use it. ReplyBuffer gets text, limit, an opaque void* curl (the header stays free of curl types), a sized flag and Reset. AppendReply takes over AppendToText's body. It only looks at the announced length when curl is set, so a buffer without a transfer still works.

The callers change with it. PostMultipartFile drops OwnedReplyBuffer and trims text at the first NUL with strnlen, just as before. DownloadToFile sets the limit from max_download_bytes and uses AppendReply. Post swaps TextReply for ReplyBuffer. The edge cases are overflow of size * count, a zero limit meaning no limit, and a chunk that would cross the limit returning 0. Tests should pin down the limit boundary (exactly at the limit is accepted, one byte past is refused) and a null user_data. They should also check that appending works with curl left null.